The saved-file and group-report tests are longer and noisier than they need to be. The fixture keeps its own helper for writing a text file into the temporary folder and returning its path, even though other test files do the same job. Several checks are also spread across many lines for what is really one statement: two files loaded, one expected list of differences, two related preconditions, four band codes set. I want these tests shorter and easier to scan, with every expectation kept exactly as it is.

The `SavedFiles` fixture has three helpers. `saveOneGroup` and `saveAllGroups` build file content from `bus` and pass it to a public `write`. That `write` calls `writeText(folder / name, content)` and returns `(folder / name).string()`. `FilesOfEveryKindLoadOrSayWhy` also calls `write` directly, once for the damaged files and once for the renamed all-groups file. Writing a named file into the temporary folder and getting its path back is a property of the folder, not of this fixture. Neighbouring tests do the same kind of thing: the plot test now reads its CSV back in one line instead of opening a `QFile` by hand. So I'll have the folder object do the write and return the path, and delete the fixture's copy. The folder's type probably needs, or may already have, a `write` that returns a `std::string`. I still need to check that it writes the same bytes `writeText` did. The empty-content case matters here, because "empty.datgrp" has to exist as an empty file so it reads as damaged and not as missing.

With that in place, `saveOneGroup` and `saveAllGroups` each become one line that forwards to `folder.write`. Both direct call sites switch to it too. I don't want a thin fixture wrapper around the folder call, because that would leave two ways to do the same thing.

`DiffNamesExactlyTheEditedParameters` loads `a` and `b` as two separate declarations. I'll join them into one `const LoadedFile` declaration. The expected diff list can sit in a single braced initializer. Its four strings, including the `\u2192` arrows and their order, must stay exactly as they are, because the order comes from `diffGroups` and is part of what the test checks. The two `ASSERT_TRUE` calls on `all.ok()` and `all.allGroups` can become one condition. This costs some diagnosis, since a failure will no longer say which half failed. I accept that: both are preconditions for the `groups.size()` check that follows, and `ok()` comes first in the `&&`, so nothing is read past an error.

In `CodesTheEditorCannotShowAreMarked`, four assignments write the frequency, type, gain and Q codes into band record (1, 0). A loop over pairs makes it clear that these are four entries of one record. The first `std::pair{kBandFrequency, 250}` sets the pair type for the rest, so the `kBand*` offsets probably all share one type. I should confirm that, or the braced list won't deduce. I'll cast the index to `std::size_t` and the value to `std::uint8_t` explicitly. The old code relied on implicit conversions, and inside a loop over `int` pairs those could trigger narrowing or sign warnings. The values 250, 7, 200 and 79 all fit in a byte, so the bytes written are the same. The output-block writes after that point stay as they are.

Nothing else in these tests should move. The missing-file check still builds its path from `folder / "missing.datdsp"` without writing anything. The twenty-text all-groups file still goes through `groupfile::formatAllGroups`. The other test files are getting the same kind of compression, for example one `QStringList` comparison instead of several `EXPECT_EQ`s, and a helper that runs a band before checking its levels. This file should follow that style.

This is a refactor of tests, so the tests themselves are the check. Every assertion should hold the same expected values as before. They should all pass unchanged, and each should still fail if the behaviour under it regresses. The one weaker point is the combined assertion's message, which I've decided is fine.